The converter's help text does not explain the translate mode. Users who run veldrane-convert --help see the --translate option listed, but nothing says what translation produces. They are not told which VB6 features it covers, how several files relate to one another, which extra units end up in the output directory, or how untranslated code is reported. The help should describe translation in its own section and include an example invocation, so users know what to expect before they run it on a project.

HelpText builds the help from the option lines, grouped by section. It then appends fixed prose blocks: kProjects, kExitStatus and kExamples, in that order. The option table now carries a translate entry in a "Translation" section, and its description ends with "see below". Nothing below says anything about translation yet, so that pointer leads nowhere. I want a prose block, kTranslation, placed after the projects explanation and before the exit status, following the pattern the other blocks use.

The block has to state what a user needs in order to use the output. The result is Object Pascal for Delphi and Free Pascal in DelphiUnicode mode. It covers these VB constructs:
- ByRef as var
- Optional and ParamArray
- array bounds
- On Error and Resume
- classes as reference-counted interfaces, with events and Implements
- Collection, file I/O, and Debug.Print to standard output

All named files are translated together as one program. When there are several, a ProjectTypes.pas goes at the top of DIR. The runtime units (Vr*.pas) are written into DIR by --out-dir. Anything not translated becomes a comment followed by a raised run-time error, and is listed on stderr as FILE:LINE after a totals line.

I should check each claim against what the translator really does before committing to the wording. The ProjectTypes.pas name and the Vr*.pas pattern in particular need a look, since users will look for those files.

I also add a line to kExamples showing --translate with --out-dir. The line just before it in that string loses its terminating semicolon and keeps its newline, so the concatenation still ends properly. Lines should wrap under 80 columns like the neighbouring blocks.

A help-text test, if one exists, should pin down that the Translation section sits between the projects and exit-status text, and that the new example appears.